Counting how many spam and ham messages the learned filter has been trained on is a database question about the learned-message store. Today it is answered by the trainer class, so code that only shows counts has to depend on the trainer. The count query should live with the token store, and the test should read the counts from there.

Right now SpamTrainer::learned runs a grouped COUNT over learned_messages and returns a small Learned struct of two ints. The trainer is the wrong owner for this. LearnedTraining::countsText only wants the numbers, and the token store is what already talks to that table. I'm moving the query onto TokenStore as a static that takes the StateDatabase and returns its existing Counts type. That way nothing needs to open or load a trainer to show counts. Each row's count gets passed through clamped instead of toInt, since the Counts fields probably aren't plain int. I'm removing the Learned struct and its QSqlQuery include from the trainer entirely rather than leaving a forwarding wrapper.

In the trust-tab spam test, the two places that read learned counts switch to the new call. Because QList<int> comparison needs ints, I cast spam and ham explicitly. The test keeps checking that learning the archive afterwards never overrides the user's "Not spam": the spam and ham totals must match what is expected once learnArchive has run.